Headless runs of a level (vuxter-sim and the tests' level runs) load it without the texture library. Its meshes find no textures and its collision segments get no surface from them, so a level plays differently headless than in the game. They should load into the same world as the game.

Today TProgram::Open makes a TTexLib, points the global TexLib at it by hand and calls Form_Create. vuxter-sim's Write_Pictures does the same dance locally and then sets TexLib back to nullptr. The run itself goes without a library, so segment friction and stick taken from textures differ from the game. Rather than copy the three-step setup into every headless path, I want one scoped object that owns the library, makes it TexLib on construction, reads the list with Form_Create, and puts back whatever TexLib was before when it goes. TProgram then holds that scope instead of a bare TTexLib. The header needs the forward declaration and the member's type changed.

Nesting matters. The test fixture and a sim run inside it may both make one, so restoring the outer pointer rather than nulling it is the point. No device is needed because pictures load lazily. Write_Pictures then reads TexLib->Items from the run's scope. A test should load a demo level as the game does, through the game manager into a slot, and compare its segment surfaces and vuxter-sim's step hashes with the headless load.